When a strategy window logs a group of lines, each line goes to the on-disk log as its own separate write, with the file opened and closed once per line. A group should reach the file in a single write. That cuts the overhead and stops a group from being split or interleaved on disk.

Right now `log_group` loops over the lines and calls `append_log_line(owner, w.title, line)` for each one, colorizing as it goes. Each call checks that account and title are non-empty, builds a record, opens the log file in append mode, writes, and closes. So an N-line group costs N opens and N writes. I want one helper that takes the whole vector, checks account and title once, concatenates every `record_of(line, plain)`, and does a single fopen/fwrite. The old single-line `append_log_line` then just forwards a one-element list, so existing callers keep their behavior. An empty `lines` vector returns early and the file is not opened at all.

In `log_group` I make one batched call, then colorize into `group` in a separate loop. The in-memory `run_log` insertion at the front and the `kRunLogLimit` trim stay as they are. A test should check that a multi-line group produces the same file content, in the same order, as per-line appends did. It should also check that an empty account, empty title, or empty group leaves the file untouched.